The emulated GetFullPathName path handling disagrees with Windows in several cases. A last component that is a DOS device name, such as "C:\x\con.txt" or "nul", should resolve to "\\.\name", as Windows does, and so should COM1–COM9 and LPT1–LPT9. "X:name" for a drive with no entry should keep the letter as written. A lone DBCS lead byte at the end of an ANSI argument should be ignored. "\\?\" paths should be made full, not passed through unchanged. The file part of "\\server" should be reported as absent. Callers depend on these results matching the reference behaviour exactly.

Today `FullPath` has three gaps. It returns a `Kind::Verbatim` path exactly as given. It never treats a device name specially. For a drive-relative path on a drive with no entry, it builds the base as the uppercased letter plus ":\". It then joins with `base + "\\" + rest`, or uses the bare base when nothing follows the colon. That uppercases a letter the reference keeps as written. It also ignores whether a stored drive folder already ends with a separator. I want the base to be the letter as written plus ":". I will add a separator only when the base does not already end with one, and then append the rest. That way "C:" alone names the drive's current folder with its trailing separator, and no doubled separator appears.

For devices I am writing `DeviceName`. It finds the last component SJIS-aware by stepping with `CharLength`, so a trail byte equal to a separator is not taken for one. It cuts the name at the first '.' or ':' and drops trailing blanks. Then it compares the name, uppercased in ASCII, against CON, PRN, AUX and NUL, and against four-character COM or LPT names ending in 1 to 9. It returns the name in its original case, so "con.txt" gives "\\.\con". COM0 and COM10 are not devices. `FullPath` applies this check before the switch, but only for kinds other than Unc, Device and Verbatim. Those forms already name something explicit, and the device rule should not rewrite them. A caller, probably `ResolvePath`, can then uppercase the device name itself and decide which devices it supports.

Verbatim paths now go into `joined` like UNC and device paths instead of returning early. Whatever follows the switch then treats them the same way. The caller can strip the "\\?\" prefix when a drive-absolute path follows it. The comment on the `Kind` enum should stop saying these paths are "taken as it is".

An ANSI argument that ends with a lone lead byte loses that byte in the conversion to UTF-16. I am adding `DropLoneLeadByte` beside `CharCount`. It walks by `CharLength`, so a lead byte followed by its trail byte is kept. Only a lead byte sitting at the very end is cut. The caller applies it before both the length check and `FullPath`.

`FilePartOffset` currently returns the offset after the last separator unless it is at the end. For "\\server" that offset is 2, which makes "server" look like a file part. I will return npos whenever the offset is below 3, and document this in the header. Two cleanups go along with this. `Collapse` stores a `separated` flag per part that nothing reads, so its parts become plain strings, while `trailing` still tracks the last separator. `HasWildcard` goes away along with its declaration. I still need to check that no remaining caller uses it.

Tests should cover several cases. `DeviceName` should handle "con", "C:\x\CON.txt", "nul :x", "aux " and "lpt9", and should return nothing for "com0", "com10" and "console". `FullPath` should give "\\.\con" for a relative or drive-absolute device name but leave "\\server\share\con" alone. A drive-relative path on a drive with no entry should keep a lowercase letter, and "C:" alone should end with a separator. `DropLoneLeadByte` should trim a lone final lead byte but keep a complete double-byte character. `FilePartOffset` should return npos for "\\server" and for "C:\".